The device-info call for the tty backend assumes the stored serial number is exactly 16 bytes. If devices with longer serial numbers are to be stored, the caller's 16-byte serial buffer must still get a cut-down, terminated string, as the real driver gives.

Right now tty_get_info copies the whole p->device.serial into the caller's buffer. That is only correct while the static_assert pins the field at exactly 16 bytes, which matches the 16 the library defines for the caller's buffer. Once the stored serial can be larger, a sizeof-based memcpy would write past the caller's 16 bytes, and a plain 16-byte copy could leave the result with no terminator. Copying sizeof p->device.serial is therefore the wrong bound. The bound has to be the caller's fixed 16 bytes.

So I relax the assertion to a serial of at least 16 bytes, keep the description check at exactly 64, copy 15 bytes and write a zero at serial[15]. That cuts a long serial the way the driver does. A short one is unaffected, because the stored text is already terminated within those bytes. A test should check that a serial of 15 or more characters comes back as its first 15 characters plus a terminator, with nothing written past byte 16. Code that fills or enlarges device.serial probably needs a look too.